The client side of a shared link moves data between the caller's threads and its background task over in-process ZeroMQ socket pairs. The writing end is one socket, but more than one thread can write to the link, and a ZeroMQ socket must not be used from several threads. The client also lacks a try-write hook, so callers cannot attempt a write that fails at once instead of waiting. An interrupt is only noticed at the next input-wait slice. I want concurrent writes to be sound, a try-write that never splits a packet, and interrupts that wake a waiting reader at once.

Today sConnect builds two DEALER pairs with aSharePair_Create. The writing side, outgoingWriter, is used by sWriteBuffer from whatever thread writes. The reading side, incomingReader, is read by sGetByte and polled by sAwaitInput. sClientTask owns the other ends and the server socket. It runs a zpoller over the pipe, the server and outgoingTask, and sForward copies frames between them. sInterrupt only sets record->interrupted. So sAwaitInput sees it only when its current zmq_poll slice of up to kWaitSliceMs runs out.

The core fault is outgoingWriter: writes can come from several threads, and a zsock is not safe to share between them. Serialising writes with a lock around the socket would not help much. The task still needs its own socket end, and a try-write over an in-process pair cannot easily tell "peer can't take it now" from "peer is gone". I would rather replace both pairs with a bounded, thread-safe frame queue, aShareQueue. It takes a capacity (kQueueFrames, 1000 frames) and supports put with a retry count, non-blocking take, a timed await, a wake call, and a descriptor. The descriptor matters: the task can no longer use zpoller, because the queue is not a zsock. It has to build zmq_pollitem_t entries by hand, using the raw socket for the pipe and the server and an fd entry for the outgoing queue.

Dropping zpoller also drops zpoller_terminated, the way the task used to end on a caught interrupt. I check zsys_interrupted before each zmq_poll and treat it like a poll error or any pipe activity: the loop stops. sPassInterruptOn stays after each round. The old sForward is split in two. sFromServer puts into the incoming queue with kHandOverTries, so a slow reader gets the old grace period. sToServer takes from the outgoing queue and sends to the server with zero tries, as before. Separately, I call aCzmq_Setup before the first zsock_new. Since the task no longer relies on czmq's poller, I probably want czmq's global setup to be in a known state first. What that setup does needs a look.

For writing, I pull the packet-splitting rule into sFrameSize. A frame is bytes[1] + 2 when at least two bytes remain and that many are present; otherwise it is everything left. sWriteBuffer puts frame by frame with kHandOverTries. The new sTryWrite uses the same rule with zero tries and advances *written only after a whole frame is queued. On a full queue it returns aErrNotReady, leaving *written on a packet boundary so a later call resumes cleanly. It also respects a *written the caller passes in already advanced. It is registered with aStream_SetTryWrite in aStream_CreateClient. sAwaitInput now loops on aShareQueue_Await per slice, and sInterrupt calls aShareQueue_Wake on the incoming queue so the waiter returns at once and sees the flag.

Teardown destroys the queues in place of the four sockets, still after zactor_destroy has stopped the task. Queue creation failure now reports aErrMemory rather than aErrConnection. With the client no longer using aSharePair_Create, I remove it and its description from the aSharePair header, which keeps only the non-blocking sends. Any other caller of aSharePair_Create needs checking first.

Tests should cover several threads writing packets at once, with each packet reaching the server whole and alone in its frame. They should check that a try-write against a full outgoing queue returns aErrNotReady with *written at a packet boundary, then finishes once the task drains. They should check that a buffer holding a trailing partial packet goes out as one final frame. Finally, an interrupt during a long sAwaitInput should return aErrCancel well before the first slice ends, and a caught SIGINT should end the client task.